The help view test checks that the help page stays English in every language, but it loops over a hard-coded list of four codes. Now that the program's languages are defined in one place, a newly added language would be missed. The test should cover whatever languages the program actually offers.

Right now TheHelpPageIsEnglishInEveryLanguage runs over a literal list: "en", "de", "fr", "es". For each code it applies the language setting, opens the help view and checks that the page titles are still English. The i18n module now keeps a single language table and exposes it through languages(), and the texts are read per language from files. A fixed list in this test would drift from that table. Other tests and the render tools are moving the same way, so this test should match them rather than be left behind.

I will include i18n.h and loop over languages(). Each entry's code is a string view, while applySettings and SCOPED_TRACE are easier to feed with a std::string, so I copy it into a local called language and leave the rest of the loop body alone. The test has to keep asserting English titles for every entry, including English itself. That means iterating the full list, not skipping the first entry the way the invoice notice test does.